The desktop shell tests carry cases the application never exercises, and some of them duplicate coverage held elsewhere. The message-box style test checks styles that no window uses. The sample window can be built either placed or unplaced, although the unplaced form matches nothing the designer produces. I want these tests trimmed to what the windows actually do. The message-box test should cover only the styles the windows ask with. The sample window should always be laid out the way the designer lays it out. This keeps the suite focused and easier to maintain.

Right now the MessageBoxStyle test loops over five styles. Two of them are vbOKCancel with vbDefaultButton2 and vbRetryCancel with vbDefaultButton3. The second carries a comment saying a default past the last button falls back to the first. The windows don't ask with either style, so these cases test toolkit corners and not application behaviour. I'll keep the three cases that match real use: Yes/No/Question with the second button as default, Yes/No/Cancel with Exclamation, and Critical. I'll widen the comment above the test to say these are the boxes the windows show. The defaultAnswer test in the forms layer is probably being narrowed the same way, so the two should end up agreeing.

SampleForm currently takes a positioned flag, which defaults to false. In design() it returns early before placing controls unless the flag is set. The screenshot tests pass true so the grab has a real layout, and everything else gets an unplaced window. I'm dropping the flag and always placing the controls, since a window placed as the designer places it is the only realistic shape. That means the header loses the constructor parameter and the positioned_ member, and DialogFixture loses its matching parameter. The two call sites here, in ScreenshotOfAModalWindowThenClosedThroughTheModel and TheChosenWindowIsGrabbed, become plain make_shared<SampleForm>().

One edge worth checking is whether any other test that used the unplaced default relied on the controls having no geometry, for example for focus order or hit-testing. That needs a look across the suite. The screenshot tests should still pin down what they pin now, that the grab is taken and the chosen window is the one captured. With the layout now always present, those assertions no longer depend on a constructor argument.